The dialog tests still refer to the Windows-style OK and Cancel result codes by their old macro names, IDOK and IDCANCEL. These appear when clicking buttons, when comparing what endResult() and doModal() return, and inside options callbacks. The project now has its own named constants for these two results, and the tests should use those spellings everywhere. The tests should not lean on the Windows-header names, and every dialog test should read the same way. What each test checks must stay exactly as it is.

Right now the layout-details tests click IDCANCEL or IDOK through d.click(...) and compare d.dialog.endResult() against the same macros. The tests for the card window, the options dialog, the password prompt and the margin checks do the same through control(...), endDialog, doModal and the runOptions lambdas. These names come from the Win32 vocabulary. Kept in the tests, they tie the test sources to that heritage even though the dialogs now run on Qt. The project has kIdOk and kIdCancel for these results. I want every test to spell them that way, so that the codes come from one place and no code depends on the macros being defined somewhere.

The change is only a rename. I will not turn the values into an enum or a QDialog code. The tests pass these results as control ids to click() and control(), store them in int fields such as optionsEnd in the options case table, and compare them with plain int returns. The constants have to stay ordinary ints that also serve as button ids. I still need to check that kIdOk and kIdCancel are declared in a header these test files already include. I also need to check that their values match what the dialogs actually return. The case in the margin tests where a box would end with -5 only after five seconds must still expect kIdCancel from Escape.

No behaviour should change. The existing assertions are already the real check: Cancel ends with the cancel code and leaves the layout untouched, OK reads the fields back, and Reset keeps the dialog open. They should pass unchanged, with the same expected values under their new names. I will search the rest of the project for leftover IDOK or IDCANCEL so that no file mixes the two spellings.